Every batch that differs from an earlier one only in its text literals is translated from scratch and cached under its full text. Repeated statements with different string values therefore pay the whole translation cost again and fill the cache. Statements of the same shape should share one translation, with their literals bound when the statement runs.

Today TranslateTsql takes the batch text and produces steps, and the connection caches programs keyed by the exact text. Two INSERTs that differ only in a quoted name miss each other in the cache. I plan to have the connection run ParameterizeTsql first, so each text literal outside ODBC escapes becomes "?N" and the key is shape-only. The translator then has to accept kParam tokens and carry them through to the output untouched, so the connection can bind them. Translating the original text only for the few cases that need it keeps the common path cheap, and I prefer that to teaching the lexer to substitute values late.

Some statements cannot be translated without the literal's text. DDL defaults and EXEC arguments are examples. For those, TranslateTsql needs a way to report this back, so I'm adding a needs_literals out-parameter. The caller then retries with the original text, which Translate already supports through lift_literals=false and by falling back to a text-keyed lookup. Every caller of TranslateTsql needs updating for the new parameter, so that still needs a look across the project. Tests should check three things. Two inserts that differ only in a literal reuse one program and bind the right values. A DDL statement with a literal default sets the flag and still translates. Literals inside ODBC escapes stay inline.